Screen reader users get no useful information from the main form. The port grid's bit buttons and the other controls have no accessible names or descriptions, and a bit button's caption can change without anything a screen reader would announce. Every control, including each grid bit, should be identifiable and kept current.

Right now the constructor builds the layout, wires the handlers and runs FormCreate, but no step gives controls accessible names or descriptions. BlankGrid clears each bit button by calling setText with an empty QString directly. Any accessible name I set once at startup would go stale as soon as a caption is blanked or rewritten. So I need one routine that sets the descriptions, run right after BuildLayout so every widget exists, and a single helper for bit captions that updates the visible text and the accessible name together. BlankGrid will clear the buttons through that helper. SetBitCaption probably still writes text directly, so it should use the helper as well. I'd rather have one choke point than patch names after the fact in several places.

I still need to decide what a blank caption means. The name should still say which grid, row and bit the button is, and not become empty. The byte fields are cleared with clear(). They probably need a fixed name set once rather than a text-following one. A test should check that after BlankGrid and after SetBitCaption, each bit button's accessible name matches its grid position and current caption.